The study code (creating, reading, writing and submitting parametric studies) lives in the general `Project` namespace. It also reaches the whole-file writer through `Model`, though that writer now belongs to a base layer. Study code should get its own namespace and reach shared file I/O through the base layer, so module boundaries stay clear.

Today this file defines `CreateStudy`, `OpenStudyLocked` and their helpers inside `namespace Project`. It writes the study's base configuration with `Model::WriteWholeFile`, which returns a `Model::TFileWriteResult`. The whole-file writer and its result type now live in `Base`, so naming them through `Model` is out of date. The study header is also moving its declarations into `namespace Study`. That includes `WriteStudyFile`, which now returns `Base::TFileWriteResult`. This file's definitions have to follow, or they will no longer match their declarations.

I'll wrap the file in `namespace Study` and add a `using namespace Project;` above it. That way, the project types and helpers the study code still uses keep resolving without qualifying each one. The write in `CreateStudy` moves to `Base::WriteWholeFile` and `Base::TFileWriteResult`. What follows it, setting `failed` and then calling `WriteStudyFile` only if the base write succeeded, stays as it is. The other study sources, such as submission and the study-file parser, need the same namespace change. Tests that use these names need `using namespace Study`. The main check is that everything builds and links. Existing study tests should pass unchanged.